The simulator's faults only come in all-or-nothing form: `--empty-answers` and `--malformed` spoil every reply, so a client can never be tested against a single failing step while the rest of the conversation succeeds. I want faults that target one request element, such as Connect, BeginSession or a particular query, via `--empty-for`, `--malformed-for`, `--wrong-root-for` and `--hang-up-for`, each repeatable. The wrong-root fault answers under an unexpected root element, and the hang-up fault drops the connection instead of sending a body. Separately, serving a certificate given with `--cert`/`--key` has no test yet.

Right now `Sw21Service::answer` runs `dispatch` and then applies `m_faults.emptyAnswers` or `m_faults.malformed` to whatever body comes back. Those are plain booleans, so every reply gets emptied or truncated, Connect included. That rules out driving a client to the point where, say, only the CSV query fails and then checking how it recovers. `Faults` already has one per-element set, `refusedQueries`, and `--refuse-query ELEMENT` fills it. I'll follow that pattern with four more `QSet<QString>` fields, one per fault kind, and one repeatable option per set in `parseOptions`. The option parsing is shared through a small helper that turns the `string_view` into a `QString`.

The key question is what counts as "the request element". Connect arrives as the document root. Everything later comes wrapped in `ConnectionRequest` or `SessionRequest`, and the useful name there is the first child element: BeginSession or the query tag. So `dispatch` should work out that name and return it in a new `request` field of `ServiceAnswer`, and `answer` matches the sets against it. When the body is not well-formed XML there is no element at all, so `request` stays empty and no per-element fault can fire. That seems right. The early returns that use brace initialisation need updating for the new field order.

For precedence I'll keep what exists: empty wins over malformed, and a global flag or a per-element match both count. Wrong-root comes only after those. It parses the answer and renames the document element to `UnexpectedResponse`, keeping the children. That matters because a client might read a ConnectionID out of a mis-rooted Connect reply and carry on, and the test does exactly that. Hang-up is independent of the body faults: it sets a `hangUp` flag on the answer. The HTTP layer then has to act on it by closing the connection after the headers and not writing the body. That code still needs a look and a change. The request log should still record the request that got hung up on.

I could have added a single `--fault KIND:ELEMENT` option instead, but four named options that mirror `--refuse-query` fit the existing parser and usage text better. They are also clearer in test invocations. The usage string gains the four new options.

The new test runs the simulator over plain HTTP with one fault of each kind, each on a different element. The test checks several things:
- Connect comes back with the `UnexpectedResponse` root and a usable ConnectionID, and a session still begins with it.
- `swAgrTermQuery` comes back empty.
- `swAgrPreviousQuery` fails to parse.
- Posting `swAgrCSVQuery` throws.
- `swAgrNewQuery` still succeeds with `Successful="true"`, which shows the faults stay confined to their elements.
- Six bodies are logged, and the fifth is the hung-up invoices request.

I also want coverage of `--cert`/`--key`. The test generates a P-256 self-signed certificate with `openssl req`, computes its fingerprint from the PEM (64 hex characters), and checks two things: that the simulator reports that fingerprint, and that the certificate served on a real request matches it. The existing checks stay as they are: two plain starts get different generated certificates, and a non-JSON dataset stops the simulator with a message. The test's name changes to say that it covers both its own certificate and a given one.